Two things go wrong at the box's start. First, `--epg-service` accepts references that the plug-in cannot read back intact. Examples are a reference whose path holds "type=", one with "=" in its last field, and one with text after its last ':'. Once saved, such a reference comes back as something else. `--service` has no such limit and should keep accepting them. Second, services found by scanning a stream are forgotten. A later start without a stream knows only the hand-written service entries. Scanned services should persist, with the user's own lines and names kept first and unchanged.

Right now `Receiver::setUp` scans the streams and then calls `loadServiceFile`. That reads the service file up to a size cap and adds its entries, as a bouquet, to the service interface. Nothing goes the other way. Whatever the scan finds lives only in `eServiceInterface` for that run. A later start with default `BoxOptions` and no stream sees only the lines someone typed into the file. The cause is simple: no step writes the scanned services back.

My plan is a step right after `loadServiceFile`. It collects the entries the scan produced, meaning those with a transponder of 0 or more, and merges them into the service file. I don't want to rewrite the file from the interface's contents. That would lose the user's comments, their order and their own names, such as "My own name" on a hand-made line. So the merge keeps the existing text first, exactly as written, and appends only services not already present. That makes it idempotent: merging the same services into the text it already produced must return that text unchanged. Otherwise every start would grow the file.

Both reading and writing need the same path and byte limit. So I'll move the file constant and the `kMaxServiceFileBytes` cap into one shared place, and `Receiver` will use them from there. A failed save is only logged ("services not kept"), not treated as a setup failure. A missing or unwritable file should not stop the box. If the scan found nothing, nothing is written.

Separately, `--epg-service` validation is too loose. Judging from the cases I have, the plug-in's config reader treats a line containing "type=" as its plug-in type and drops text after the last ':'. So "…:/x/type=5", "…:a=b:" and "…:/media" would not come back intact. The last one loses its path. "a=b:" probably trips over the "=" in a key/value line, though I still need to check the exact reader. The EPG service check in `PluginHost` should reject these, and option parsing should use the same check. `--service` isn't written to the plug-in's config, so it must keep accepting them.

The tests should pin down several things. Parsing `--epg-service` fails for each of the three references, and the `PluginHost` check rejects them too, while `--service` still parses. For persistence, I start once with a real transport stream (the cz-ct-mux1-psi test file) and collect (reference string, name) pairs. That should give more than one service. Then I start again with no stream and collect the same pairs. The two sorted lists must be equal. The file must still begin with the hand-written text, and merging the current services into it must change nothing. The test has to clear the service interface at the end, since it is a singleton shared with other tests.